When a title other than the last overshoots its planned size, it is encoded again whenever the titles after it would drop below a fixed usable rate. That re-encodes titles needlessly. A title should only be redone when the rest genuinely could not shrink to fit.

Today `Judge` handles a non-last title by allocating the titles after it again, in the space left after `realBytes`. It then compares each one's new average with `kLowestUsableRate`, or with its planned average if that is lower. If any falls below, the title is encoded again. That threshold is a rate, not a property of the encoder. So a case like 71,000,000 bytes probably counts as starving: the second title is left 382 kbit/s, yet it sits at quantiser 10.5, which the encoder reaches easily. What really stops the rest from absorbing an overshoot is the encoder's -qmax. Past that quantiser a title takes no fewer bits however low its asked rate.

I'll add a `kCoarsestQuantiser` of 28 next to `kFinestQuantiser`. I'll accept the result whenever the re-allocation exists and its `quantiser` is at most that limit. This replaces the per-title loop and the second `AllocationFrom(index, space)` call. If `AllocationFrom` returns nothing, the title is still encoded again. The last-title path stays as it is.

The class comment needs to say when a title is redone. Tests should keep the overshoot at 75,000,000 bytes re-encoding; that case leaves 67 kbit/s at quantiser 60, and its comment needs those figures. A new case should check that 71,000,000 bytes is kept and gives the second title 382 kbit/s.